In the prepared step runner, a counting-up loop whose body ends with an integer assignment such as `s = s + i`, `s = s - i` or `s = s * 3` takes two dispatches per turn: one for the arithmetic-and-copy step and one for the loop's increment-and-test step. These tight loops are common, and the extra indirect jump is a large share of each turn. Each turn of such a loop should take a single dispatch. Results, null handling, overflow behaviour, cost accounting and the recorded failure position must stay exactly as the canonical instructions would produce them.

Today `run_steps` dispatches through `kDispatch`. `int_add_copy`, `int_sub_copy` and `int_mul_copy` each expand `EXP_ARITH_STEP`. That macro computes the result, or null when an operand is null or the operation overflows, writes it to `r` and `v`, and then continues at `s->next`. When the body's last statement is such an assignment, `s->next` is the `for_next_up` step. That step adds `step` to `counter`, stores the sum in `v`, sets `test` to whether it is `<=` the limit, and branches to `next` or `target`. If the counter or limit is null, or the add overflows, it drops back to `for_next_step`. So every turn pays a second dispatch for work whose operands sit right there.

I plan to add three new step ops, IntAddCopyLoop, IntSubCopyLoop and IntMulCopyLoop, each holding a pointer `loop` to the ForNextUp step it absorbs. I will split the arithmetic out of `EXP_ARITH_STEP` into `EXP_ARITH` so the plain and fused forms share it. The fused form, `EXP_ARITH_LOOP_STEP`, does the arithmetic and then the fast path of `for_next_up` inline, reading `counter`, `step`, `limit`, `v` and `test` from `*s->loop`. I considered an alternative: a runtime check in every arithmetic-and-copy step for whether the next step is ForNextUp. That would add a branch to assignments outside loops too. Separate ops keep the existing steps unchanged and move the decision to build time.

Only the rare path needs care. If the counter or limit is null, or the add overflows, the fused step does not reimplement the slow path. Its arithmetic is already done, so it moves on to the original loop step with `EXP_MOVE_ON(s->loop, s->loop_cost, checks_loop)`, and `for_next_up` then falls back to `for_next_step` as it does now. Because that move is neither to `s->next` nor to `s->target`, the `checks` label cannot work out the last canonical instruction. I will add a `checks_loop` entry that takes `s->loop_last`. The loop step itself has to stay in the step array for this, and probably for other jumps that land on it. I will also mark the null and overflow branches unlikely with `__builtin_expect`, in the new code and in `for_next_up`.

Several other places change with it. The enum gains the three ops right after IntMulCopy, and `kDispatch` must list its labels in exactly that order. `exp_step` gains `loop`, `loop_cost` and `loop_last`. The Builder gains a `fuse_body_end` pass that runs after `fuse_for_next`, since the ForNextUp step must already be in its final form. That pass moves `next`/`target` and their `_last` values over from the loop step. It sets each cost to `loop_cost` plus the loop step's own cost, clamped, and sets `cost` to the largest of the three. The macro must also be `#undef`'d alongside the others.

The edge cases to watch are the two overflows. A counter running up to the largest int64 makes the increment overflow, so the fallback path really runs. A product in the body that overflows makes `r` and `v` null, while the loop itself carries on normally. The fused step also has to report the same last instruction and charge the same cost as the two separate steps did, so that checks fire at the same points.

The existing test compares prepared runs with the canonical instructions. I will add two programs to `kPrograms`. One loops `i` from 9223372036854775000 to 9223372036854775807 while counting in `s`, which exercises the overflow fallback. The other multiplies `s` by 3 forty times, which overflows the product inside a fused step. Both must match the canonical result exactly.